The distance search gives no way to see what a lookup cost: how many logarithms it evaluated, or whether its starting estimate missed and it fell back to bisection. We want this reported when a caller asks for it, without changing any answer. We also want the search runnable from a chosen starting grid index, so tests can show that the result never depends on the starting point.

Today SearchDistance(float target) returns the first grid distance, from 1 up to the cap 100000, whose single-precision log10 is within 1e-5 of the target or above it. It raises EInvalidOp for a NaN target. Internally it probably starts from its own estimate of the grid index and bisects when that estimate is far off, but none of this reaches the caller. I plan to add an optional SearchCost out-parameter that defaults to nullptr, so existing callers compile unchanged. It holds a logarithm count and a bisected flag. I also plan a SearchDistanceFromGuess entry point that takes the starting index explicitly, with SearchDistance probably becoming a thin wrapper around it. That is cleaner than a global counter or a debug flag.

Edge cases: guesses at 0 and at GridSize() (the cap), guesses past the end, NaN targets (the cost struct should stay sane), and a null cost pointer. Tests should check that the result is identical for every guess, that the count rises for poor guesses, and that the bisected flag is set only when a fallback happens.